During agent shutdown, the query-sample queue can be closed while the sniffer link is still open and its intake may still be writing samples into that queue. Cleanup should close that queue only after the sniffer link has closed, without slowing the earlier shutdown steps.

Right now Cleanup stops the ticker, raises cancel_connect_to_db, waits on send_to_aggr_exited, and then closes query_samples. Nothing in that sequence touches hooks.close_sniffer. The sniffer's intake writes into query_samples, so closing the queue can race with writes that are still in flight. I could call close_sniffer inline right before the close, but closing the link may block, and that time would add to everything else. So I will start it as its own task with sync::StartTask at the very top of Cleanup. Then I wait on the returned signal just before query_samples->Close(), and set a "connectionSevered" progress step so a hang at that point shows up. When the hook is unset there is no task and nothing to wait on.

The test needs a close_sniffer that raises a signal and then blocks on a release signal. It should spin until progress reads "connectionSevered", assert that query_samples is not closed yet, then release the hook and check that Cleanup returns true and the queue is closed.